The SDL tests each build and queue raw SDL events by hand. The player input test fills an SDL_Event field by field just to push a window event, and the window events test has its own private copy of the same code. Window and quit events should be pushable in one call from the shared test helpers, as keys already are, so this code is not duplicated.

In the player input test, pushWindowEvent zero-initialises an SDL_Event, sets its type to SDL_WINDOWEVENT, casts the SDL_WindowEventID into event.window.event, and calls SDL_PushEvent. The SDL window events test has a private static push(type, windowEvent = 0) that does the same thing for any event type. The two copies sit next to the shared sdltest::pushKey and could drift apart. I'm moving the general form, with a type and an optional window event kind, into the shared helper header as sdltest::pushEvent. That keeps SDL_QUIT callers short, because the default zero is harmless for events that ignore the window field.

Here I keep pushWindowEvent as a thin wrapper so its callers stay readable. It still does the cast to Uint8, because the helper takes that type. I need to add a using-declaration for the helper next to pushKey. In the window events test, push goes away and its calls to it become pushEvent. The existing tests already cover behaviour: the window-event cases in the input test and the close-then-quit sequences in the events test should pass unchanged.